The component, dispatcher and language-setting code call straight into the resource-string redirection module to tell it about loads, language changes, lookup changes and destruction. That ties the core component to redirection. The core should instead announce these events through a neutral service that redirection subscribes to, so the dependency runs one way only. Observable behaviour must stay the same.

Today TqlCustomLang::Loaded calls ServeResourceStringsIfEligible, and the destructor calls StopServingResourceStrings. SetActiveLanguage and SetResourceLanguageIndex call PublishResourceLanguages. SetOptions, SetLangDispatcher and the dispatcher's link and unlink paths call RefreshResourceService. All of these include the redirection header directly. I want those callers to notify a resource-service layer under engine/component instead, and the redirection code to plug its four existing handlers into it. So here I add a small connect function. It fills an events struct with those handlers and registers it. The handlers themselves stay as they are, and this file's includes move to the new engine/component paths.

Where the connect call is made at startup still needs a look. So does what each notification does when nothing is connected; I'd expect it to do nothing. The destructor must still stop serving before the collections are freed, because other threads may be loading strings.

Tests should check several cases. Once connected, a loaded eligible component redirects resource loads. Changing the active language or the resource language index changes the translation. Destroying the component makes loads fall back to the original text. With nothing connected, loads fall back to the original text.